A URL must read back the same after String(). Two inputs break this. A path that starts with "//" and has no authority before it, such as one from resolving ".//x" against "a", reparses with a host. A host holding a colon outside brackets cannot be written back faithfully either.

String() probably writes a path such as "//evil.example/x" as it stands when there is no host. Reparsed, that text has a host. The fix is in the writer, not the resolver. When there is a scheme, I write an empty authority first, giving "http:////evil.example/x". When there is none, I escape the second slash as "/%2F". A bare "///" prefix reads as a path, and "%2F" keeps the decoded path unchanged. The path "////x" already written after "//" still reparses the same. Tests should resolve these references against "", "a" and "http:/a", compare String(), and check that the reparsed host is empty and the path matches.

Hosts are stored apart from the port. HostPort() brackets a host that holds a colon, so "a:b" would come back as an IPv6 literal with a zone. Go takes the port after the last colon. I reject the host instead, with Go's error form, so that "http://a:b:80/" fails with `invalid port ":b:80" after host`. The header comment needs to record this difference and the new String() behaviour. Error tests should cover "::1:80" and a percent-escaped case.